The parser has two counter readers, one signed and one unsigned modulo. Each carries its own copy of the opening checks: end of input, and "---" meaning the counter is not known. Keep that start-of-field handling in one place so the two cannot drift apart, with no change in what either accepts.

Today `counter` and `counterModulo` both open with the same two steps. If the cursor is at the end, the read fails and returns false. If the literal "---" matches, it sets `known` to false and succeeds. Only after that do they split: the signed reader looks for a leading '-' before the digits, while the modulo reader reads an unsigned value up to ';' and rejects anything above the `uint32_t` maximum. That shared start is duplicated, so a fix to one copy could easily miss the other.

I'll move the prefix into a helper returning `std::optional<bool>`. Empty means digits follow, and a value is the result to return at once. This needs the `<optional>` include. A plain bool can't work here, because the helper has three outcomes: fail, succeed as unknown, or go on to the digits. The check order matters. `atEnd` has to run before `literal("---")`, and "---" has to be tried before the signed reader treats '-' as a sign. Tests should pin down, for both readers, that empty input gives false, that "---" gives true with `known` cleared, and that ordinary and negative values parse as before.